Saving or opening a project with many engines takes far more memory than it should because of the report table file, ReportsList.ini. On save, the whole file is built as one text before anything reaches disk. On open, the file is split into a list holding a copy of every line. The project file has the same save-side problem. Saves and opens of large tables should not hold these extra whole copies. The file format, the all-or-nothing save, and the existing "File contains no data or corrupt file" and "Cannot open file" errors must stay exactly as they are.

Today `saveReportTable` and `saveProject` write the table into a `LineText` and pass its `text` to the atomic writers. `writeReportLines` and `writeProjectLines` first estimate a byte count and call `expect` so that text grows only once. On the read side, `loadReportTable` calls `readLinesFile` and hands the `Lines` to `readReportLines`. That function parses the size from line 0 and rejects a size beyond `lines.size()`. It then walks the remaining lines for `cw` widths and `column,row,text` cells. So each direction holds at least one full extra copy of a file that grows with the engine count.

On the write side, the file layer now lets a `FileContent` carry a `lines` callback. `writeTemporary` feeds that callback a buffered sink that writes straight into the temporary file. The cleanest fix is for both save paths to pass a lambda calling `writeReportLines` (or `writeProjectLines`) with that sink, instead of building text first. `saveReportTable` becomes a single-file `writeFilesAtomic` call. Once no sink accumulates a string, the `expect` hint and its byte estimates serve no purpose and should go from both writers. `LineText` goes too.

For reading, I want to parse from one `readFile` string using `forEachLine` and `string_view`s, not from a `Lines` copy. The size check needs the total line count before any row is allocated. So I count lines in a first pass and parse in a second, which costs a scan but no memory. To avoid two copies of the parsing rules, I move the per-line logic into a small reader class that is fed one line at a time. It treats the first line as the size, and its `finish` throws when it was never fed a line. `readReportLines` drives the same reader over its `Lines`, so both entry points stay identical. `splitNumber` takes a `string_view`, the `cw` test becomes `starts_with`, and only the cell text is turned into a `std::string` for `unescapeCell`. I clear the text before `reconcileReportTable` so it does not live on while the table is reconciled.

The edge cases need care so that behaviour does not shift. An empty file used to leave `columns` at zero and throw. Now no line reaches the reader and `finish` throws the same message. An empty or malformed first line still zeroes the size and throws. The bound `rows > lineCount` only matches the old `rows > lines.size()` if `forEachLine` splits lines the way `readLinesFile` does, including how it handles a trailing CR LF, and that still needs a look. On the write side, if a callback throws partway, `writeTemporary` has to close and unlink the temporary file before rethrowing.

In `openProject`, the table was built from the engine list up front and then replaced by `loadReportTable`, so a large table existed twice. I build it only once: on a failure path through a small `failed` helper, or from the file. `loadReportTable` also builds its table only after the file has been read.

Tests should confirm that a saved table round-trips byte-for-byte: CR LF after every line, the `5,N` header and the `cw` lines. They should check that `readReportLines` and `loadReportTable` agree on the same input. They should cover empty files, an empty first line, a row count larger than the number of lines, and cells with out-of-range columns or rows. They should also check that a failed line write leaves no temporary file and the original file untouched.